Scanlore has no race-weekend tools. To follow a few cars, a user has to go through the list and lock out every other car's channels by hand. There is also no quick command to lock out or unlock the selected channels, and no way to print a compact race card that lists each car with its driver and frequencies. Separately, the upload progress text says "Channel N of M", which can mislead. When empty channels are left out of the upload, the count no longer matches the scanner memory being written. The dialog should show how many channels have been sent and which memory number was written last.

The resource header holds the command IDs, string IDs and dialog IDs. The edit commands stop at ID_EDIT_SORT (32804), and the dialogs stop at IDD_SORT (163). To make lockout by car, lockout of the selection, unlocking and a race card reachable from menus, accelerators, status tips and the help pages, I need four new command IDs: ID_EDIT_FOLLOW_CARS, ID_EDIT_LOCK_OUT, ID_EDIT_UNLOCK and ID_FILE_PRINT_RACE_CARD. I number them 32805 to 32808, right after the existing edit commands, so they stay in the same block. Choosing the followed cars needs a dialog, so IDD_FOLLOW_CARS takes 164, after IDD_SORT.

For the upload text, the current IDS_UPLOAD_PROGRESS takes a channel number, the channel count and two KB figures. That reads as a position in memory, which is wrong once empty channels are skipped. I keep the string IDs and change what their arguments mean. The full upload gets sent, channels, a memory suffix, and the two KB figures, five placeholders in all. The selected upload gets sent, channels and the memory suffix. The suffix is its own string, IDS_UPLOAD_PROGRESS_MEMORY, holding the last sent channel's number. That way it can be left empty before any channel has a known number, instead of printing a zero. It takes 220, not 217, because the numbers just after 216 are probably already taken. I still need to check that 220 is free. The comments next to these IDs have to describe the new placeholders, because the string table and the progress dialog rely on them.

The other pieces come with this: the string table entries, the menu items, the Ctrl+L and Ctrl+Shift+L grid accelerators, and the help page command names. Tests should check that the progress text reads "0 of N channels sent" with no memory suffix before the first channel is sent. Once a channel is sent, the memory suffix should show the last sent channel's number, not the count. Each new command should also resolve to a menu path in the help pages.